When a peer floods the daemon with indications, each post that is refused because the event queue is full writes its own log line. The log then grows with whatever peers send. It should grow only with the events actually taken, and the refusals should still be visible and counted.

Today consumeIndication logs "Event from %s refused for now: its part of the event queue is full" on every AenQueueResult::Full before it throws ConsumerBusyException. A fast peer can post far more than the plug-ins drain, so the log grows with the refused posts. I'll keep a process-wide atomic count of refusals in a row. Only the first refusal of a run gets the peer-named line. On the next Queued, I exchange the count with zero, and if it was above one I log a single line with the remaining count. The count is atomic because indications may arrive on several threads. The run is global rather than per peer, so the peer address names only the first refuser. If the daemon stops while a run is still open, the summary line is lost.

The flood test should pin the bound. After SIGTERM, I count daemon log lines that contain "refused for now". There must be at least one if anything was refused. The total must be at most twice the events accepted or answered, plus a small slack, so it is tied to events taken and not to the refused posts.